The test attachReachesExistingFilesOnly cannot run on Windows. It makes a second database file whose name holds a '?', and Windows forbids that character in file names. The test should run on Windows too and still check the awkward names it was written for.

Today the test builds a path beside the store's file named "deux l'%23 #b?.db". The name is meant to hold what URIs and SQL would misread: a quote, a percent escape, a '#' and a '?'. It then opens that path through a QSQLITE connection to create the second file. On Windows the '?' makes the name invalid, so the file can't be created and the test fails before it checks anything about attaching. Other tests are being made to run on Windows at the same time, so this one should follow.

I'll keep the same name on Windows but drop the '?' behind a Q_OS_WIN check, with a short comment saying why. The quote, the %23 and the '#' are still covered there, and other systems keep the '?' case. I won't skip the test outright, because most of what it checks still applies on Windows.